The XML serializer's behaviour is untested in two failure cases. One is an instance whose variant selector is negative. The other is a handle whose mode field is corrupted. The wanted outcome is that a negative variant gives an empty element and a corrupted handle aborts with a clear "Corrupted QEL Handle" message. These guarantees should be pinned so later changes cannot quietly break them.

The XML test fixture already covers lists, arrays and malformed documents. Nothing checks what which_fp_to_xml does when an instance's variant index is out of range on the negative side, or when the handle itself is in a bogus mode. I want a negative variant to produce just the empty wrapper, "<fp></fp>", and not read a member table at a negative offset. I want a corrupted handle mode to stop the process with "Corrupted QEL Handle" and not emit garbage. Whether the runtime already does both still needs a look, and the assertions may require a small fix there.

The abort case needs a death test, so I alias the fixture as XmlDeathTest, which makes gtest order it before the other tests. I force the variant with qelrt_force_instance_variant(1, -1) and reset it with (0, 0). I set mode 0x1234 through qelrt_handle_set_mode and restore 0 before destroying the instance, so teardown runs on a valid handle.